Saving an image to a file has two gaps. First, there is no way to save under a name only if that name is still free. The save always replaces whatever file has the name, so a caller that must not overwrite has to check first and then save, and another program can create the file in between. Second, a save that is killed mid-write leaves its hidden temporary in the destination folder, and nothing ever removes it. Callers need a no-overwrite mode that reports when the name is taken, and later saves should clear away such leftovers.

Today `WriteReplacing` makes a hidden temporary with `CreateTemporary`, opening it `CREATE_NEW` with no sharing at all. It writes the temporary, clears the hidden attribute, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any file under the target name is therefore replaced. If the process is killed between creating and moving the temporary, the hidden file stays in the folder for good. The name format from save_temporary.h only keeps scans from listing it; nothing deletes it.

For a save that must not overwrite, I won't check whether the target exists and then move, because another program can create the file in between. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already gives the name only while it is free, and does it in the same step that makes the file visible. So I'll pass the caller's choice into `WriteReplacing` and drop the replace flag for the keep case. When the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I'll return a new `NameTaken` outcome, and any other error still goes through `OutcomeOfWriteError`. The existing failure path then deletes the temporary, so the file that holds the name is untouched. The header and the `Outcome` enum need the new value and the new parameter. Every caller of `WriteReplacing` needs a look so it passes `Replace` where it used to rely on replacement. The POSIX side needs the same no-replace claim, probably a `RENAME_NOREPLACE` rename with fallbacks.

The cleanup of leftovers is the delicate part. A scanner must never remove a temporary that a live save is still writing, or one that has just been renamed to the target. I'll mark live temporaries in two ways. While the file is being written, the writer's handle shares no deletion, so a scanner's open with `DELETE` access fails. After that, a second handle opened in `CreateTemporary` holds a one-byte exclusive lock at `kSaveTemporaryLockOffset`. This handle shares everything, so it doesn't block the move, and `WriteReplacing` keeps it open until it returns. For that second open to succeed, the writer must now share reads.

The scanner, `RemoveLeftoverTemporaries`, matches the name pattern and opens each candidate with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link. It skips the file if the open fails or the lock is refused. There is still a race: the scanner may have opened a file by its temporary name, and then the save moved it to the target and released the lock. To guard against that, I'll check the name through `FinalPath` after locking and delete only if it still matches `IsSaveTemporaryName`. The deletion goes through the handle's disposition. On a file system without locks, `LockFileEx` fails for the scanner too, so nothing is removed there, which is the cautious outcome.

The scan runs only when `LeftoverTemporariesDue` says so for the folder's key. The header describes that as the first save into a folder and again every few seconds, so a burst of saves doesn't list the folder each time. The scan also runs before this save creates its own temporary, so it can never see its own file.

Tests should check three things. First, a keep-mode save onto an existing name returns `NameTaken`, leaves the old bytes, and leaves no temporary. Second, a keep-mode save onto a free name succeeds. Third, the kill case: with unnamed temporaries turned off, a child process writing slowly is killed, its named temporary remains, and the next save into that folder leaves only the target file.